Tarvolk has no "Über Tarvolk" box. Users cannot see which version is running, or which settings file was read at start-up and whether reading it worked. That makes support questions hard to answer. The box should open on F1, on a click on the "Tarvolk POP3" label, and from the tray menu.

Message previews are also fetched again after every restart, even when they were already loaded. They should be kept on disk between runs. When previews are fetched, the entries currently visible in the list should come first.

Right now the main window's constructor sets up resources, title and icon, and the mailbox client keeps previews only in memory. Form_Load looks up the settings with findSettings and uses settings.document for the accounts. It then drops everything else that the lookup returned. So there is nothing left from which an about box could say which file was used, or whether it was actually read. I keep settings.path in m_settingsPath. I also keep whether settings.status equals IniFile::Status::Read in m_settingsRead. Then the box can report either the file it read or the one it looked for and did not find.

There are three ways in to the box: a keyboard shortcut, the label and the tray. To avoid spreading the same code across them, they all call a single showAbout, which hands the two settings fields to AboutBox::show. F1 gets its own QShortcut in connectControls, next to the Escape shortcut. The tray side is one more connection in startWatching, to a new aboutRequested signal on MailWatch. I still need to add that signal to MailWatch and to its tray menu.

Label3 is a plain label, so it does not emit clicks. I install the window as its event filter and react to MouseButtonRelease. Subclassing the label or swapping it for a button would mean touching the generated layout code. The filter still passes the event on to QWidget::eventFilter, so the label's normal handling is not swallowed.

For the previews, the mailbox client should write them to a store on disk. I point it at PreviewStore::defaultFolder() right in the constructor, before Form_Load fetches anything. The store enforces a size budget, handles eviction and does its writing on its own thread, so the window does not have to care about any of that. The client also needs to know which rows the user can see, so it can fetch those previews first. For that I implement rowsOnScreen on the view interface. It takes roughly one screenful of rows centred on the current row. The number of rows comes from the viewport height divided by the font's line height.

This is an estimate, not exact layout geometry. The rows may not be laid out yet when it is asked, and an estimate is enough for ordering fetches. There are guards against degenerate sizes: the row height is at least 1, the number of rows shown is at least 1, and the first row is clamped to 0. The upper end is not clamped to the message count, though, so I need to check that the client bounds-checks the rows it gets back.

The header also gets watchesFromTray, for callers that need to know whether closing the window only hides it. Tests should pin down four things. F1 and a click on the label each open the box, with the settings path and read state. rowsOnScreen starts at 0 near the top of the list and centres on the current row further down. Previews written in one run come back in the next.